Saving a rules file that has a second hard link breaks the link. A package manager may link the file under another name to keep it between versions. After a save, the name we wrote shows the new rules, and the other name still holds the old rules. Both names should end up with the same new content and stay linked. If the save is killed at any point, recovery at the next start should leave both names with the whole old content. A reader holding the file with full sharing must not make the save fail.

Today ReplaceFileContents on Windows refuses read-only files and directories. It then loops with a static counter to create a fresh "<target>.~<pid>_<n>.part" file with CREATE_NEW. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up once the attempt count passes 100. It writes the new content there and moves it over the target. That works for a file with one name. With a second link, though, the move swaps in a new file under one name. The other name still points at the old data, so the two silently diverge.

For such a file the content has to go into the existing file object, so every name sees it. A plain rewrite loses the atomicity of the move, because a crash halfway leaves a torn file. So I want a save in place that first keeps a whole copy of the old content. It writes the old bytes to a .part file, flushes it and renames it to a ".kept" file under the same stem. Only then does it rewrite the target, truncating with SetEndOfFile and flushing, and it removes the kept copy at the end. I only take this path when the file has more than one link. Ordinary files keep the atomic move, which is better for them. The sequencing (read, keep copy, rewrite, remove) goes through leftovers::InPlaceSteps and leftovers::SaveInPlace. The platform code only supplies the steps, so the POSIX side can plug in the same way with its own fsync and folder sync.

To find the link count, I open the file with FILE_READ_ATTRIBUTES and full sharing, then read nNumberOfLinks from GetFileInformationByHandle. If either the open or the query fails, I return 1 and the file is saved as any other file. That is a deliberate fallback, not an error. I only ask when the attributes lookup found the file, because a new file cannot be linked. The rewrite opens the target with read, write and delete sharing, so a reader holding it does not stop the save.

The part-creation loop is needed by both the normal path and the kept copy. So I move it into a helper that returns the handle and hands back the stem, keeping the same retry rules. Deleting a leftover kept copy that cannot be removed is traced, not thrown, because by then the save itself has succeeded.

Recovery has to learn about kept copies. The shared planner needs a Kept kind for names like "rules.xml.~9_2.kept" and a plan entry naming a copy to write back. RecoverInterruptedSave then restores a moved-aside file first if one is planned. After that it rewrites the target in place from the kept copy, and only then removes leftovers, so the kept copy is deleted only after its content is back. The planner's table tests need a column for the rewritten index.

I also mark steps with SaveStepReached: "part" halfway through writing the copy, "kept" after the rename, and "rewrite" halfway through rewriting the target. A test can then kill a helper process at each step. The test should create a file, hard-link it, and save through the helper stopped at "part", "kept", "rewrite" or not at all. It should do this both with a reader holding the file with full sharing and with no reader. After recovery it checks that exactly the two names remain and the link count is still 2. It also checks that the rules are old if the save was stopped and new otherwise, and that both names read the same bytes.